Data records whose file address runs past FFFFFFFFH are accepted today. That covers an Intel data record whose load offset plus segment and linear bases goes over 32 bits, and a Motorola record whose last byte lies beyond the top of the address space. The address quietly wraps, so bytes can be loaded, reported as present, or marked occupied at low addresses where they were never meant to go. Such a file should be rejected with a distinct "address too large" error (code 3009) from loading, flash-presence checks and occupancy marking, for both formats.

Right now the decoder builds an Intel data record's address as a 32-bit sum of the load offset, `segmentBase_` and `linearBase_`, and marks it `RecordKind::Data` whenever the announced bytes are there. A Motorola record gets its 32-bit address straight from its address field, with no bases added. An Intel overflow is lost before the scanner sees the record. `LoadScan` then has `TakeWrappingData`, whose comment speaks of file or flash addresses wrapping. So a record that runs off the end of the file address space is handled like one that only wraps after the flash offset is added. It is treated as valid data.

The check belongs in the decoder, because only there is the full sum still to hand. I'll compute it in 64 bits and flag the record as a new `AddressOverflow` kind when its last byte, address plus count minus one, is above `UINT32_MAX`. A zero-byte record only needs its start address to fit. A single byte at FFFFFFFFH is still fine. Giving it a new kind, rather than reusing `Illegal`, lets the scanner report its own code instead of `kIllegalFormat`. After that, `TakeWrappingData` only covers flash-side wrapping, and its comment should say that.

In the scanner, `TakeIntel` and `TakeMotorola` both map the new kind to `kAddressTooLarge`; otherwise it would fall to the default and come out as an illegal format. `ScanFlashPresence` has to set that error before the Motorola early return. That return must also stop the walk when the error is set, not only on `Illegal`. On the Intel path the error probably ends the walk through the existing error handling, but that still needs a look. `MarkOccupiedBytes` should stop at such a record. It never reaches the data branch, and the load scan would fail on it anyway.

Tests should cover an Intel record pushed over the limit by a linear base and one pushed over by a segment base. They should also cover a Motorola S3 record whose bytes cross FFFFFFFFH, and the boundary record that ends exactly at FFFFFFFFH and must still load. A record that wraps only after the flash offset should still go through the wrapping path. Finally, each of the three entry points should report 3009 or stop for an overflowing record.